SkrivTrase and SkrivStruktur each carry their own copy of the same walk over the element references. That walk goes through every reference, reads each stored element, skips any that fail to read, and stops with error 38 as soon as a reference names a skipped element. Because there are two copies, a fix to how references are followed has to be made twice and can drift. I want this walk written once and both functions to share it. Their behaviour must not change: the same elements are appended or regrouped, and the same error appears in the same cases.

Both functions get the count from antallReferanser() and loop over Elm.ref. For each reference they call hverPost with a callback that receives a file position and a model. A position of 0 means the reference names a skipped element. In that case the callback sets a flag and returns false so hverPost stops. Otherwise it reads the element with mdlElement_read, and on a nonzero return it quietly moves on. After each reference the outer loop checks the flag and bails out. The only real differences come after a successful read. SkrivTrase reverses the element with snuElement when the reference is negative and appends it to the descriptor chain. SkrivStruktur sets the graphic group through mdlElement_setProperties and rewrites the element in place at its file position.

I'll pull the loop into a template in the anonymous namespace next to snuElement. It takes a callable and hands it the element, the signed reference, the model and the file position. It returns false the moment a skipped element turns up and true when every reference was walked. A template with the lambda inlined fits better than a std::function or a plain function pointer. Both callers capture locals by reference (kjede in one, gruppe in the other), and this keeps the call free of extra machinery. I pass all four values even though each caller needs only some of them. SkrivTrase needs the sign of ref and the model. SkrivStruktur needs the file position. One signature serves both, and unused parameters can stay unnamed. The element goes in by non-const reference because snuElement modifies it before the append.

The error handling stays with the callers, because it differs. SkrivTrase must free the partly built chain, report 38 and return 0. SkrivStruktur only reports 38. The groups it has already written to earlier elements stay on disk, exactly as today, and a short comment should say so. The early stop also has to be preserved: once a skipped element is hit, no later reference may be processed. So the helper returns straight out of the outer loop instead of carrying on. A failed read is still silently skipped and not treated as an error.

The test sources carry the same popen-and-read code in several places: a plain command runner and an ogrinfo wrapper defaulting to layer model_1. While I am removing duplication, I'll move both into the shared dgntest testing header as inline functions. The existing local helpers then become thin forwards or a using-declaration. The header will then need cstdio for popen.

Tests should pin the unchanged behaviour. A trace built from references that include negative ones must come out with those pieces reversed and in reference order. A structure must give every referenced element the same new graphic group. A reference to a skipped element must produce error 38. For a trace that means no element is added. For a structure, the elements before the bad reference keep their group and the ones after it are untouched.